Hyperlink buttons always draw in a fixed blue, turning red when active, whatever widget style they are built with. In dark mode these colours are hard to read on the dark greys. Hyperlinks should take their resting and active link colours from the style, so the dark style can lighten them.

Right now MuButtonWvw sets the text colour of a Hyperlink button to the fixed kLinkColour in the constructor. In paint it picks kActiveLinkColour or kLinkColour depending on whether state_ is non-zero. Those constants don't depend on the style, so a dark style has no way to change link colours. The style now carries kLink and kActiveLink slots. The default style fills them with lightBlue and lightRed in dark mode, and with blue and red in light mode. WRichText is moving to read them too. The button should read from style_.colours in the same way, by index, in both places.

I keep the existing behaviour where a text colour set in the style does not override the link colours. That still holds, because kText is overwritten from kLink or kActiveLink at every paint. The existing button test should now compare against palette::blue and palette::red instead of the old constants. A new test should set custom kLink and kActiveLink colours on the style before building the button. It then checks that the resting colour is drawn, that blue is absent, and that the active colour replaces the resting one under the pointer.